The editor's test suite has grown many small tests that each pin down a single detail. Some of them overlap, and together they take longer to read and run than they are worth. The popup menu tests split one behaviour across three tests: menu items run the editor's commands, mark items toggle the caret row's mark or jump to it, and disabled items or a missing editor do nothing. I want one test that says all of this in a single story. The same coverage should read more compactly, alongside the trimming going on in the other editor test files.

Right now the popup menu tests use three separate cases. ItemsRunTheirCommands sets up clipboard text, a selection, undo and redo, and a text length of 1, then triggers the eight edit items and checks the calls. MarkItemsToggleTheCaretRowsMarkAndJump sets CaretRowMarks to 1 << 4 and triggers mark set 4, mark set 5 and jump 7, expecting "Delete 3 4", "Put 3 5" and "Goto 7". DisabledItemsOrNoEditorDoNothing makes the editor read-only, refreshes, triggers undo, and then detaches the editor. They share one fixture state, so they fold naturally into a single test I'll call ItemsRunTheirCommandsOnlyWhenEnabled.

In the merged test I set CaretRowMarks before UpdateItems. Then I add the two mark-set items and the jump item to the list of items to trigger, and expect all eleven calls in order in one vector. Next, to check the disabled half against a clean record, I clear Editor.Calls. Undoable is already true from the first half, so I don't need to set it again. What I do change is TextLength, setting it back to 0, so the state differs from the enabled case in a way that probably matters for items tied to having text. Along with IsReadOnly = true, I call UpdateItems again, trigger UndoItem, and then SetEditor(nullptr). The rest of the old disabled test carries on unchanged after that.

The point to watch is order. Once the two halves share a fixture, the mark calls must come after the edit calls in the expected vector, and clearing Calls is what keeps the negative check meaningful. The test should still show that a read-only editor with no text produces no calls when undo is triggered, and that nothing happens once the editor is detached. The other files are being trimmed at the same time, and their header comments are updated to match what those files still cover.